When a sweep drops many shots at once, each shot leaving its faction list searches that list separately, and this gets slow as shot counts grow. After a sweep, the faction lists should hold exactly the surviving shots, in joining order, each knowing its list.

Right now SweepRemoved removes marked shots from scene->m_Shots with a single remove_if. The faction lists in m_ShotGroups hold raw cGameObject pointers, so the shots have to leave those lists some other way. Probably each one finds and erases itself as it is destroyed, which means scanning its list once per shot. A big sweep then costs roughly quadratic time. I plan to run one stable erase/remove_if over each faction list before m_Shots is swept. That single pass drops every object whose m_nObjKind is OBJKIND_SHOT and whose m_bRemoved is set, and keeps the order of the survivors. Objects of other kinds in the lists stay where they are.

For each dropped shot I clear m_pGroupList and set m_nGroupFaction to -1. That way, whatever unlinking happens when the shot is destroyed should find nothing left to search. I still need to check that this path really does skip its work when m_pGroupList is null. The scene-null case gets an early exit.

A test should mark scattered shots across several factions and add a shot after the marks. It should check that the hits pass leaves the marked shots in place, and that after the sweep each list holds exactly the unmarked ids in joining order, with the late shot last. Each survivor's m_pGroupList and m_nGroupFaction should still point to its own list.